Several test files put a googletest assertion as the unbraced body of an `if`. Because the assertion macros expand to if/else constructs, compilers can warn about an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the window tests, `WindowsOfTenPixelsOrLessAreRefused` checks `Window(0).Width()` against 11 only when `c.sampled` is true. `WindowsNeedAGridCentreAndThirtyPercentCover` compares the corners set only when `c.windows` is true. Each of these is written as a bare `if` followed by an `EXPECT_EQ` on the same line. The googletest `EXPECT_*` macros expand to an if/else statement of their own. That makes the outer `if` look like a dangling-else case, so compilers probably flag it, for example clang's "add explicit braces to avoid dangling else". The code behaves correctly, but the warning remains and would fail a build that treats warnings as errors.

The simplest fix is to put braces around each guarded assertion, so the conditions and expectations stay exactly as they are. I prefer this to suppressing the warning, because suppression would also hide real dangling-else mistakes. Folding the condition into the assertion is another option, but it would change what failures report. The same pattern appears in the analyze and composition tests, so I need to brace those too and search for any other single-line `if` with `EXPECT` or `ASSERT`. No new test is needed. The check is that the build now has no such warnings and the tests still pass.